When the main window first opens with no stored size, it is meant to fit itself to its panels. Instead it often opens a little too small, and scroll bars appear although the screen has room for the full layout. The menu and status bar are counted by their own size hints, which do not match the room the window actually gives them. On a low screen, the vertical scroll bar also takes width from the panels, which brings in a horizontal bar as well. The window should open at a size where the panels need no scroll bar in any direction the screen allows.

Right now sizeToControls takes the scroll area's widget sizeHint and adds the height of menuBar()->sizeHint() and statusBar()->sizeHint(). That is only an estimate. The main window's layout can give those bars different heights, and it can have margins or other chrome that the estimate leaves out. It also adds nothing to the width. So the window can come out a few pixels short, and the QScrollArea then shows a scroll bar. I'd rather measure than estimate. I activate the window's layout, then take size() minus scroll->size(). That difference is everything around the scrolling panels, in both dimensions, so adding it to the widget's sizeHint gives the needed outer size. This also lets me drop the QMenuBar and QStatusBar includes.

The second problem shows up when the screen is too low. After boundedTo, the height is cut, so the panels have to scroll vertically. The vertical bar then eats into the viewport width, and the width was sized without it, so a horizontal bar follows. I save the full height before the bound. If the bounded height is smaller, I add verticalScrollBar()->sizeHint().width() to the width, still capped at room.width() minus the 16-pixel frame allowance.

A third issue: bars that were already visible at an earlier, smaller size can stay visible after the resize, because the scroll area does not always judge them again. I set both policies to ScrollBarAlwaysOff, resize, activate the layout, and then set them back to ScrollBarAsNeeded. Toggling the policies makes the area decide again at the final size. The window placement code that follows stays as it is and uses the new need.

The existing test compared the viewport width exactly and guessed a 60-pixel allowance for the bars' height. That ties it to the old arithmetic. It should instead check the outcome. If need.width() plus the bar width fits inside room.width() minus 16, no horizontal bar is visible. If need.height() plus 60 fits inside room.height() minus 48, no vertical bar is visible. It should also still check that the frame stays inside the available geometry. It needs the QScrollBar include too.